The module loads no matter what the CORVANE_ISA environment variable says. The vector code is picked while the library loads. If CORVANE_ISA names no known level, or names one this CPU lacks, the import should fail with an ImportError that explains why. It should not quietly run code other than what the user asked for.

Right now the module's `execute` checks only that it got a module object, then goes on to set attributes. The scoring core now picks one kernel level for the whole process through the kernel table while the library loads, and `cpu_features()` reports the best level the CPU has. When the user forces a level through CORVANE_ISA, a bad value would probably be ignored silently or swapped for another level. The person debugging or benchmarking would then be measuring code they did not ask for. Module exec is the first point where I can raise a Python exception, so the refusal belongs there and not in the load-time choice.

The kernel table can expose a query that returns an empty string_view when the override is fine and the reason text otherwise. I turn a non-empty result into `lazy_error_with_message(PyExc_ImportError, Text(refused))` and return it as the unexpected value. The check goes after the module type check and before any attribute work. Tests should cover three cases: an unknown level name fails the import, a level above `cpu_features().best` fails it, and an unset variable or a supported level imports normally.